The code mixes naming styles for private data members: some classes use the m_ prefix, others don't. Move the members of PolicyScope and the neighbouring classes to a single trailing-underscore convention so the codebase reads consistently and new code has one clear pattern to follow. Behaviour must not change.

PolicyScope keeps two strings, m_previous and m_copy. The constructor saves the current settings path into m_previous. It creates a guarded temp file into m_copy and copies the stored settings into it. It then points the settings at the copy and writes the preset. The destructor restores m_previous and removes the temp file, but only when m_copy is non-empty. Nothing in this logic needs to change. The task is purely a rename to previous_ and copy_, in step with the same rename in CTransfer and the parser file class (writing_, target_, reading_).

I will rename the declarations in the header and every use in the source together, or the build breaks. I considered leaving m_ as the convention and converting the others. Trailing underscore is the target chosen across these files, so I follow it. One edge case needs care: the constructor also has a local QFile named copy. After the rename it sits next to copy_, and I must keep the two apart. Existing tests of the scope's restore and cleanup should pass untouched. They would confirm that the early returns and the empty-copy_ guard still work.